Several test files each keep their own private copies of the same small helpers: writing a file while creating its folders, reading a file back (or a "(missing)" marker), and generating patterned bytes in which a shifted or cut copy shows at once. The copies have drifted apart: different signatures, different byte formulas, and one version that also sets permissions. I want one shared set of these helpers that every test uses, with the tests' current content and checks unchanged, so that a fix or improvement to a helper reaches all suites at once.

In this update test, the anonymous namespace defines putFile (make the parent path, open for writing, compare the written size), readFile (the whole file, or "(missing)" when it cannot be opened) and installerBytes, which fills a buffer with (i * 13 + i / 509) & 0xff. The FTP client test has nearly the same three helpers. There putFile takes a root and a relative path, and its generator, pattern, uses 7 and 251. The article picture test repeats putFile and readFile. The update check test has a putFile that also closes the file and applies permissions, defaulting to owner read and write. None of this differs in substance, so I will move it into a single support header that all four include.

The generators differ only in their multiplier and divisor. A shared patternBytes(size, multiplier, divisor) lets each suite keep exactly the bytes it produces today. Here that means 13 and 509 in downloadFinished, the stop and stall download tests and the signature test. The FTP tests pass 7 and 251. Keeping the sequences identical matters less for correctness than for confidence: any failure after this refactor then points at the helper wiring and not at new data. I could instead give every call one fixed pattern, but then the output changes for no reason.

For putFile I am choosing a single full-path form. The FTP suite's root-plus-relative variant is the odd one out. Its callers can join the root, a '/', and the relative path themselves, which reads just as clearly. The shared putFile probably still needs the optional permissions argument with the owner read and write default, because the update check test relies on it. That default also has to work for the callers that never asked for permissions. readFile keeps its "(missing)" sentinel, since the comparisons in the tests depend on it.

The helpers use QVERIFY and QCOMPARE, so they must stay void-returning and the header must pull in QTest. A failed check inside a helper returns only from the helper, as it does today. Being in a header, the helpers should be inline, or declared there and defined in one support source; I still need to check how the support folder is built. No new test is needed. Byte-for-byte content comparisons like the one in downloadFinished, and the FTP transfer checks, already confirm that the shared generator reproduces the old bytes and that files land at the joined paths.